The dialog class behind the Qt window still uses names from a Windows dialog framework: OnInitDialog, DestroyWindow, OnOK, OnTimer, OnLnw1kHz and a member m_timer that actually counts progress ticks. None of these says what it does here. Opening from the command line is also roundabout. The window wraps the argument the system already split in quotes, and the dialog then splits that text again. A file name with unusual characters can come out changed. The dialog should open the argument exactly as given, or else the first match of its wildcards, and its entry points should carry descriptive names.

Today the Qt window builds a text of the argument between double quotes and hands it to OnOpenCommandLine. That function runs FirstArgument over the text and then FindFirstFile over the result. The system has already split the command line, so this second split adds nothing. It only risks changing a name, probably one containing a quote character, because the quoting has no way to escape it. I will make OnOpenCommandLine take the argument itself and drop both the quoting in the window and the FirstArgument call. I would rather do that than make the quoting escape-aware, because the extra round trip is the problem. The new contract is "the file it names, else the first match of its wildcards." I still need to check that FindFirstFile tries the literal name before treating it as a pattern. A name containing a wildcard character might otherwise open a different file.

The renames are mechanical, and every caller has to follow: the window's constructor, destructor, timer handler, closeEvent and command handlers, the dialog's own destructor, ForgetTape, OnDropFiles, OnOpenNew and the autoplay path in OpenTape, and the test fixture and the open test. OnStart and StopSoundAndFreeImage get comments that state their contracts, including the order in which the sound stops before its image is freed. m_ticksLeft replaces m_timer, and Playing() reads it, so its meaning stays the same. While I am in OnStart, I will replace the bare 9 and 4 with the length of the "<no data>" string and a named margin, so the initial report extent follows the text.

The command-line test gets a new name and should pin three things. An argument with spaces opens as given, a wildcard opens its first match, and a miss shows the error and exits with status 1. The path-too-long case in the open test depends on the Windows path limit, so it belongs only under _WIN32.